Importing logged data fails with a bare "couldn't read" message. It does not say which line failed or why, and after a success it does not say what was loaded. Files that a spreadsheet saved again can't be imported: they have quoted fields, doubled quotes, the delimiter inside quotes, and a shorter date. Exporting in a locale whose decimal separator is a comma, with comma as the delimiter, only warns that the file can't be read back. I want imports to report the failing line number and the reason. I want a summary of the records and date span loaded. Every locale and delimiter should round-trip, and spreadsheet-resaved files should import too.

Today the import reports a failure only as the generic read-error text. A field count that is off, a word where a number belongs, an impossible date and a year too big for a 16-bit field all give exactly the same message, and the same goes for an empty line, a line cut short by a crash, or a file with more records than the array holds. The records before the bad line are kept, which is right, but the user has to hunt for the problem by hand. A successful import just says "Data imported", or "Previous Run Data imported" for the reload. The export, when the locale's decimal separator equals the delimiter, asks the user through a warning containing "cannot be imported again" and checks `decimalSeparatorClashes`. So it admits the format it writes is not always readable.

The root cause is that the line format has no quoting and no separator logic that accounts for the delimiter. I would rather fix that in the writer and reader in `RecordLine` than keep the warning. Where the comma is the delimiter, numbers are written with a point. On reading, a number in the locale's own separator is accepted when it is inside quotes, as a spreadsheet saves it. A text field that contains a quote is quoted with the quote doubled, so a comment like the "big" kettle comes out as a valid CSV field. With a space as the delimiter the date itself splits, so the date has to be quoted. The round-trip test then gains a German-with-comma case, and the clash warning and its test go away.

For messages, the reader returns a reason string per line, and the importer prefixes "Line N: " and appends ".\r\n" after the read-error text. The reasons I want to pin exactly are these. A wrong field count gives "20 fields separated by "," where a record has 21", and likewise for 22 or 8 fields. A bad number gives "field 6 (Min) is not a number with "." as decimal separator: "zero"". A bad date gives a message naming an example date. A date in another locale's order must disagree with fields 2 to 7 and say so. Out of range gives "field 2 (Year) is out of range". A blank line gives "the line is empty". A full array gives "the data array holds no more than 2 records". A read failure on the first line gives "Line 1 could not be read.", placed before the close error.

After the import, the dialog adds a summary. On success it reads like "3 records loaded, from 05/01/2009 23:55:00 to 06/01/2009 00:05:07". A partial failure uses the same summary, with midnight shown as the date alone. When nothing loads it says "No record loaded; the data in memory is unchanged." The menu tests must loosen to a prefix match for both the import and the previous-run reload. Setting the date now goes through `setDateTime`, probably so that the Year to Sec fields stay in agreement with DateTime for the consistency check.

There are edge cases here. Spreadsheets resave the date as they display it, with a two-digit year and no seconds, like "05/01/09 23:55", so the reader must accept that in quotes and produce 23:55:00. A field like "kettle, ""toaster""" holds both a delimiter and doubled quotes. A decimal comma inside an unquoted field must still be caught as an extra field, and I need the 22-field case for that. The short year and the locale-order check need care so that a swapped day and month is refused rather than silently read.

Tests should cover each reason with the line number and confirm that the earlier records survive. They should check the summary text in the dialog, and the spreadsheet-quoted import. A sweep over every locale Qt knows should use comma, semicolon and space, at three times of day, and every line must read back equal. The locale date format should also be checked to be free of brackets, direction marks and trailing separators.